The test for corrections through the control path still relies on the correction-journal header and its byte-building helper. That helper has been generalised and renamed to a "due journal". Until the test follows, it won't compile, and it won't exercise the journal format that is now current.

Right now the test includes correctionjournal.h. In correctionThroughControl_data it builds the "taktomat.korrektur" file from three parts: the header bytes from correctionJournalBytes({}), a garbage "kaputt\r\n" line, and the Korrektur entry that was captured from the history (added[1]). The journal writer has moved to a due-journal abstraction with dueJournalBytes. So I switch the include to duejournal.h and call dueJournalBytes({}) with the same empty argument.

I'm not changing any logic in the test. The file still has a valid empty journal prefix, then a corrupt line, then a real entry. That still tests the recovery path, where the corrupt line is skipped and the Korrektur entry is picked up after restart. I still need to check two things in the other files: that dueJournalBytes takes an empty initializer the same way the old function did, and that its header for an empty journal matches what the loader expects for the korrektur file. If it doesn't, this test would fail for reasons that have nothing to do with recovery.